Groups in the editor are known only by their raw table names, which are hard to read. A group cannot be renamed once made; the only way is to delete it and build it again, which loses its rates. A new group always starts blank and cannot take another group's rates as a starting point. Users want three things. They want to load a CSV of name and label so that readable names show beside the groups, and to have those labels come back on the next run. They want to rename the group shown with its rates kept. They want a new group to copy an existing one.

Today the main window offers Add and Delete for groups, both through the shared name dialog, TForm2. The dialog picks its mode from whether the name edit is visible. AskNewName sets it up for a name, and btn_okClick emits either NameConfirmed(name) or DeleteConfirmed. The window's ConnectNameDialog turns NameConfirmed into document_.AddGroup(ToTable(name), shown) inside RunCommand, so the add gets undo and error reporting. There is no rename path and no notion of a label, so dd_group, the relations window and the dialog all show bare table names.

For rename, I'll give the dialog an explicit Purpose of Add, Rename or Delete in place of the visibility test, because a third mode would make that test unclear. AskRename puts the current name in the edit, selected, and OK emits a new RenameConfirmed signal. In the window, btn_renameClick takes the selected group and opens the dialog with GroupText(group). The confirmation goes through RunCommand into document_.RenameGroup, so it can be undone like an add. NameTaken still counts the group's own name as taken, which keeps OK disabled for a rename that changes nothing. The rename button has to follow EnableListCommands like delete does. F2 is bound only within dd_group's shortcut context, because in a grid F2 opens a cell. MainKeys and MainCommands get the extra rename and labels commands, and the help page gets their keys.

For copying, the Add form gains a "Copy from:" row that defaults to "(none)". NameConfirmed then carries an optional group, and AddGroup takes it as `like`. I keep it optional rather than a second signal, since it is still one add.

Labels live in a ShownLabels member, labels_. It loads a file, clears, can Restore the last file, and reports Problems plus a Changed signal. I call Restore in the constructor inside a try. A file that cannot be read goes to the notice line instead of an error box, because a missing file is not the user's fault at startup. On Changed I run LabelsChanged through reports_.RunHeld, so failures are reported the same way as other handlers. It relabels dd_group via LabelGroupList, updates btn_labels' tooltip to the file's native path or back to the default text, and pushes a labelOf lambda into relations_ if it exists. It also clears the single notice and tells any unused lines. relations_ also gets the lambda when it is first created, since it may open after labels load. The Load and Clear actions sit in a QMenu on btn_labels, and Ctrl+L opens the load dialog directly. The load dialog starts in the labels file's folder, or in the Empathy folder when no labels file is loaded.

The edge cases are in the list refresh. dd_groupReload rebuilds the entries, so it must reapply labels after reloading. AddToIndexTable appends one entry and has to set that entry's label for the new last group (count - 1). DocumentReset loads a new table that may lack names the CSV mentions, so it tells the label problems again. TellLabelProblems only writes when LabelProblemsNotice returns non-empty text, so a clean file does not overwrite a grid notice.

Tests should pin several things down. A rename keeps the group's rates and undoes back to the old name. An add with `like` copies that group, and an add with "(none)" stays blank. The dialog's OK caption reads "Rename" or "Create" by purpose and "Name Used" when the name is taken. Labels appear in dd_group after load, after a group is added, and after a reload, and vanish on Clear. Problems are told after both load and reset. A vanished labels file at startup produces a notice, not an exception.